Today a guest session can change a grade's level rule: saving the rule from the levels settings group writes it whatever the user's role. A guest should be refused here and nothing written, as already happens for other grade settings such as full marks.

At present saveLevelRule takes only the grade location, the rule and an optional Changes sink. It first refuses an unusable rule through levelRuleProblem, then writes the kind and limits into the grade's section. It never learns who is asking, so LevelRuleGroup::save writes the rule even when session.role is a guest. I want the role passed in as the first argument and checked against mayChangeGrade before anything else, returning guestRefusedFailure. That way the refusal is the shared one, and it happens in the data layer rather than in any one caller. A UI-only check would leave the levels command and future callers open. Refusing first also means a guest gets the guest refusal rather than a rule-problem message.

Every caller has to change. The UI passes session.role. The levels command probably runs only after checkAccount, so it passes Administrator. Existing tests pass Administrator too. The changes test should keep expecting a written rule to announce 设置, and a refused rule to announce nothing. A guest case that asserts nothing is written and nothing is announced is still worth adding.